Source records are kept by the ten thousand, and each one's address attributes cost more memory than they should. A record stores only the attributes that are set, usually two of five, but each one still needs its own small container, so a short register address like "1" with kind "holding" takes a separate allocation per record. The attributes should take as little space as practical, ideally no allocation at all for typical short values. Reading a single attribute and reading or setting the full list must behave exactly as before.

Today `Record` keeps `attributes_` as a vector of slot/string pairs. `setAttributes` clears it, adds one pair per present slot and calls `shrink_to_fit`. `attributes()` rebuilds the five-slot `AttributeList`, and `attribute(slot)` scans the vector and returns a pointer to the matching string or null. So every record that has any attribute pays for a vector buffer plus one `std::string` header per entry. Multiplied across tens of thousands of records, that overhead is far larger than the few bytes of actual data.

I'll encode the present attributes into one `std::string`. Each entry is a slot byte, the length as a base-128 number, then the bytes. Short contents fit in the string's inline storage, so a typical record needs no allocation. I'm putting this in its own `CompactAttributes` class rather than inside `Record`, because the clients table can use the same type for a stream's shared address. `Record` then just forwards `attributes()`, `attribute()` and `setAttributes()` to it. `attribute()` changes from returning a pointer to returning `std::optional<std::string_view>`, so every caller that tests or dereferences the pointer has to be updated. The view points into the record's own buffer, so it is only valid until that record is changed.

A single `walk` helper decodes entries for both `list()` and `get()`. It stays inside the data's bounds, and `list()` ignores any slot number outside the list's range. A test should cover several cases: a round trip through `set` and `list`; lengths just under and over 127, where the length needs a second byte; a present but empty value, which must stay distinct from an absent one; `get` on a missing slot; and equality between two objects built from the same list.